With per-evaluation or per-group syncing turned on, the recorder keeps rewriting frames in place after they have been synced. If the machine fails during such a rewrite, data that was already durable can be lost. Once a run is synced it should stay untouched, and later evaluations should start fresh.

Right now `after_evaluation` fsyncs `fd_` when `sync_` is 1, and `group_done` fsyncs when `sync_` is 2 and something was `appended_`. Neither one touches the current run. So the next evaluation probably keeps extending the same run, which means rewriting a frame that already reached disk. If power fails partway through that in-place rewrite, the torn frame can take the earlier synced contents with it. That defeats the point of syncing.

I'll fix it by setting `run_at_` to -1 right after each successful fsync. That way the next record starts a new run and never rewrites the synced one. I'll also turn the guards into early returns so the reset happens only when an fsync actually ran. A failed fsync still raises before the reset.

I still need to check that the record path treats a negative `run_at_` as "start a new run" and that readers handle more, shorter runs. A test should confirm that after a synced evaluation or group, the earlier run's bytes are unchanged on disk. It should also confirm that with `sync_` 0 runs still get extended.